Today every command-line failure in morvelan-cli ends with the "(mehr mit --help)" pointer, even when the command line was correct and only a named file or folder is missing or unreadable. That pointer misleads users there. It should follow only real mistakes in the command line.

Options should also be read the way getopt_long reads them: unambiguous abbreviations of long options, and short options given in clusters.

Right now LoadFiles and ProtocolOf throw UsageError for a missing file, files spread over several folders, or a folder that cannot be read or entered. Run catches every UsageError and appends kUsageHint. A wrong path therefore gets the same pointer to --help as an unknown option, even though nothing in the syntax was wrong. Comparing message texts would be brittle. I'll derive a FileArgumentError from UsageError instead. It keeps the same exit code, kExitUsage, and every existing catch of UsageError still holds. Run catches it first and prints the note without the hint. All the file-related throws in LoadFiles and ProtocolOf switch to it, and the LoadFiles comment needs updating.

The header comment should also describe getopt_long behaviour: abbreviations and clusters. Tests should pin the exact stderr text for a missing file ("Datei nicht gefunden") and an unreadable folder, both without the hint. They should also pin the hint appearing once after an unknown option. Ambiguous abbreviations, unknown letters inside a cluster, and equivalent spellings need tests too.